The database tools the launcher runs cannot be interrupted. Importing a dump into mariadb.exe, or dumping a database with mariadb-dump, blocks until the tool finishes, even after the user asks to stop. A dump that hits a table another client keeps locked can hang for as long as the server's own lock wait, which is about a day. A dump also keeps running after the launcher is killed. I want a stop request to end these tools promptly and fail the call with an "interrompu" message. Dumps should end with the launcher, and a locked table should fail the dump within a bounded time.

Today `run_to_end` spawns mariadb.exe and calls `child->wait()`, so `import_sql_file`, `import_custom_scripts` and `install_databases` block until the tool exits. `start_dump` spawns mariadb-dump without asking for it to end with the launcher. `RunningDump::running` only checks `try_wait`, and `finish` blocks on `child.wait()`. None of these calls takes any way to learn that a stop was asked. A dump blocked on another client's table lock therefore has nothing to end it short of the server giving up.

Elsewhere the code already has a `ToolWait` with a stop predicate and a poll interval, used by `run_tool`. I'm moving that waiting into shared helpers: `wait_for_tool` and `run_started_tool` in `shared`. The DB tools and `run_tool` can then use one path instead of each keeping its own polling loop and kill-on-stop code. `run_started_tool` probably kills and reaps the tool on a stop and reports start and end through the wait's callbacks. So `run_to_end` only has to turn an empty result into "{label} interrompu" and a failed status into "{label} : error". Every public entry point gets a `const shared::ToolWait&` that defaults to `{}`. Existing callers keep today's blocking behaviour, and the wait is threaded through to every `import_sql_file` call.

`RunningDump` needs more care because it starts the tool itself and outlives the call. I keep the wait in `State` and call `wait.started` right after spawning. The ended notice has to fire exactly once, whether the dump ends through `finish`, through the destructor killing an abandoned tool, or through the destructor of an already finished one, so a `told_ended` flag guards it. `end_tool` kills, reaps and then reports the end. `finish` uses `shared::wait_for_tool`. If that returns nothing because a stop was asked, it ends the tool and fails with "mariadb-dump interrompu". `running` also reports false once a stop is asked, so a caller reading the output as it grows leaves its loop and reaches `finish`.

For the lock problem, a stop only helps if someone asks for one. I add a context limit, `dump_statement_limit`, and pass it as `--max-statement-time` in whole seconds, rounded up with `ceil` so that a sub-second limit never becomes zero. When the limit is zero or negative the option is left off entirely. Any statement, including a lock wait, then fails the dump instead of stalling it.

The spawn request's boolean becomes a `LauncherEnd` choice. Imports and dumps use `EndsIt`: an import left running after a killed launcher would finish unseen, and a dump would keep filling a work folder nobody reads. `spawn_tool` gets `EndsIt` as well. The login server explicitly uses `LeavesIt`, since it is meant to outlive a spawn step. That split into spawn and await in the realmd code belongs to the same rework. Other call sites of the old field still need a look.

Tests should cover several things. A stop asked during an import fails with "mariadb.exe interrompu" and leaves no process behind. A stop asked during a running dump makes `running` return false and `finish` fail with "mariadb-dump interrompu". The ended callback fires once for each way a dump can end: finish, abandonment, or destruction after finish. A limit of 1500 ms yields `--max-statement-time=2`, and a zero limit adds no such argument.